Each save of a hive also deletes files beside it whose names merely look like temporaries left by earlier builds: the hive's name, a dot and six mixed letters and digits, a single-link regular file of mode 0600. That guess can remove a person's own copy that happens to match. Saving should touch only the hive and the temporary it creates itself, never other files in the folder.

Today CRegistryHive::SaveLocked calls RemoveEarlierStyleTemporaries(m_file) before opening its AtomicFile. That function walks the folder through ForEachTemporary with IsEarlierTemporaryOf, which matches the target's name plus a dot and kRandomLength alphanumerics that are not all lower case, all upper case or all digits. RemoveEarlierTemporary then unlinks any match that is a regular file with one link and permission bits exactly 0600. It relies on the hive's lock to argue that no old writer is still running. But nothing in the name or mode proves the file came from us: a name such as "hive.Bak202" with mode 0600 meets every condition. The rule that only all-one-case or all-digit names are kept narrows the risk but does not remove it. I would rather leave an occasional stale temporary behind than delete someone's file, so I am dropping the cleanup rather than tightening the heuristic further.

That means removing IsEarlierTemporaryOf, RemoveEarlierTemporary and RemoveEarlierStyleTemporaries, the declaration and its comment in the header, and the call in SaveLocked along with the comment above it. ForEachTemporary stays because the locked-temporary path still uses it through RemoveIfAbandoned. I still need to check whether kRandomLength and the headers for std::all_of and the ctype tests are used anywhere else. Any test that expects earlier-style temporaries to disappear on save has to go. A test should check that a file named like one of them survives a save untouched.